The transport connection header does not match the project's automatic formatting style. Its include blocks and the wrapping of the `open` declaration differ from what the formatter produces, so format checks flag it and reformatting adds noise to unrelated reviews. The header should conform, with no change in behaviour.

At the moment the header keeps `<array>`, `<cstdint>` and `<memory>` apart from the asio headers, separated by a blank line. It also lays out the parameters of `TransportConnection::open` in a column under the opening parenthesis. The formatter probably treats all angle-bracket includes as a single sorted block. It also seems to prefer breaking right after the open parenthesis with a fixed continuation indent, which lets the three parameters fit on one line. I plan to bring the file in line with that output. The other option is to loosen the formatter configuration to accept the current layout, but that would only move the inconsistency into every other file.

Nothing semantic changes. The return type, parameter types, order and default behaviour of `open` all stay the same. The project headers stay in their own block after the system ones. Putting `<cstdint>` and `<memory>` after the asio includes should be harmless, because standard headers do not depend on include order. Other headers probably need the same treatment, so I still need to check them. To verify, the project should build unchanged, and running the formatter in check mode on this file should report no differences.